The wallpaper list takes its outside dependencies piecemeal today. File existence and text comparison come in through the constructor as loose callables, file reading and pausing are swapped in through a separate setter, and the class also carries a select-only-this-row helper that only the tests use. Tests that fake the file system have to wire up several lambdas in two places and still pass the locale compare by hand. I want one coherent way to hand the list its environment, with the real behaviour as the default. Tests should fake only what they need, and the class should keep no test-only API.

Right now WallpaperList is built from an ExistsFn and a CompareFn, and it defaults its ReadFn and PauseFn to ReadListFile and WaitMilliseconds until SetFileAccess replaces them. Load calls exists_ for the list path and for every image, and it retries read_file_ up to kReadAttempts times with pause_(kReadPauseMs) between tries. AddRow uses compare_ to place a row when a sort order is active. Each caller therefore has to know all four pieces. The unreadable-list test builds the list with a lambda plus CompareTextIgnoreCase and then calls SetFileAccess with two more lambdas that count reads and pauses and fail a set number of times. The fixture and the older-copy test repeat the pairing of an existence check with CompareTextIgnoreCase.

I will replace the four std::function members with a single host interface, WallpaperListHost. Its virtual FileExists, ReadList, Pause and CompareText methods default to the real file system and the ignore-case compare. The list holds a non-owning reference, and the constructor says the host must outlive it. I prefer this to keeping the setter, or to passing a struct of four functions, because the defaults then live in one place, and a test subclass overrides only what it fakes. The <functional> include also leaves the header. The older-copy test just makes a plain WallpaperListHost on the stack and gets the real behaviour with no extra wiring.

The tests get a FakeListHost in their own support header. It carries an existing set, counters for reads and pauses, and a failures budget, and it probably delegates to ReadListFile once that budget is spent, as the old lambda did. The fixture owns the host and exposes existing as a reference into it. The list is declared after the host so the reference is bound to a constructed object. In the unreadable test I take references to host.reads, host.pauses and host.failures, so the existing assertions that read and reset those counters keep working unchanged.

SelectOnly is used only by tests. Keeping it on the class means a selection API that the UI never uses. I will drop it and give the test file a local helper that loops over Rows() and calls Select(i, i == row). That matches the old body exactly: every other row is deselected, and an out-of-range row leaves nothing selected. Every call site in this file switches to the helper. The platform/text_compare.h include moves out of the tests and into the implementation, because only the default CompareText needs it.

Beyond this file, the implementation has to route every former functor call through host_. The fixture and the older-copy test change as described. Other test files that included text_compare only for the constructor drop that include. I still need to check whether any UI code called SelectOnly or SetFileAccess, or built the list with the two-argument constructor. The main window probably constructs one, and it will need a host instance with the right lifetime.

The tests should still pin down several things. Load marks missing files using only the host's existence answer. A list held by another program is tried exactly kReadAttempts times with one pause fewer than that, then given up and never rewritten. The list is read once the failures run out. Sorted inserts follow the host's compare. The local selection helper must leave exactly one row selected, so that SelectedLetter, MenuState and LastIndexForSelection see the same state they did before.